Picture files dropped on the window beside the strip are currently refused; only drops onto the strip itself import. Such drops should behave like Import Images: the pictures go where that command puts them, after the current tile, and start a new library when none is open. Without this, dragging pictures into an empty window does nothing.

Today the drop callback passed to StripDragDrop calls importImages_->importFiles(pictures, gap) directly. It never starts a library. The no-library path exists only in importImages(), which asks for pictures, calls document_.newLibrary(), turns on the strip's white background, runs applyPreviewLayout(false) and imports at gap 1. I'm making the drag-drop side accept pictures dropped on the window and report gap 0 for them, meaning "wherever Import Images would put them". The library side then has to handle both "no library yet" and gap 0.

Rather than copy the new-library setup into the lambda, I'm moving it into one helper, importDropped(pictures, gap). It starts a library only when document_.isLibraryOpen() is false, and it turns gap 0 into document_.insertionPoint(). importImages() then uses that helper with gap 0 for its no-library case. That replaces the fixed 1, so I'm assuming the insertion point of a fresh library is probably the start. A positive gap from a strip drop is still used as given. Tests should check two things: a picture dropped on the window with no library open ends up as the only tile, and a window drop reports gap 0.